There is no way for a user to tell others in the session that they have muted their microphone or deafened themselves. The others see no sign of it and may wonder why they get no answer. A client's own mute and deafen choice should reach the server and, through it, every other user. Peers that do not understand the newer protocol should not get it.

In this file the connection already has guarded senders like sendOrientation, which returns false unless speaksSeafold says the peer is on wire version 1. I need a matching sender for the user's own marks over a new client-to-server RPC, c2sOwnMarks. I follow the same pattern: check speaksSeafold first, return false for an old server, otherwise send. I don't put it behind the updates channel the way orientation is, because marks are one small absolute value that changes rarely. I mask the value with UserMarksOwn so a client cannot claim UserMarkHost or any other bit it does not own.

The server side masks again, makes deafened imply muted, and ignores a value that has not changed. The Session decides when to send: only once the connection is established and the name is confirmed. Tests should check that an old server gets nothing and false, that a version-1 server gets only the own bits, and that the marks come back to others as s2cUserMarks. The peerText reflow is only formatting.